The dataset export records types wrongly in several places. Scalar and other non-class types written on arguments, return values and doc comments get a namespace attached, as if they were classes. A project class that shares a name with one of PHP's own classes, such as a namespaced Exception, is marked internal. Promoted constructor properties store the type as written rather than resolved, with no namespace. Closures inside a class have no owner. Please make type columns resolve the way class references really resolve, and attribute closures to their enclosing type, so downstream analysis stops misclassifying.

Right now every type column of the function and argument rows in AddFunction and AddArguments goes through space.GetSoucePathByName and is then split with GetName and GetNameSpace. That applies to the result type, the @return and @param doc types, the argument's declared type and the default type. GetSoucePathByName resolves a name against the file's namespace and imports, so it treats "int", "array" or "mixed" like class names. In a namespaced file a scalar therefore probably gets the current namespace as its type_namespace. IsScalar on arguments then looks at a name that came out of that resolution, and the anonymous check on arguments uses GetName on the raw VarType, which is a different input again.

I want one way to turn a written type into its namespace and name. It should resolve only when the text really is a class-name reference; otherwise the namespace is empty and the text is kept as written. The helper TypeColumns does this, using IsClassNameReference to decide, and returns a small TTypeColumns pair. AddClassProperty elsewhere in the converter moves onto the same helper, so properties and arguments agree. I could have taught GetSoucePathByName to skip non-class names instead. But it also serves trait-use resolution, where every name is a class-like name, and widening its contract there is riskier than one local gate in the converter.

The is_internal flag has the same weakness. It asks TPHPInternalClasses whether the bare short name is one of PHP's own classes, so App\Exception counts as internal. It should be true only when the resolved namespace is CSGlobalNameSpace and the name matches. I apply that to argument types and to object creation. For object creation I compute GetNameSpace(item.Name) once and reuse it for the column and the check. A "$var" creation probably has no global namespace, so it is not internal, which is correct. The DPC builder elsewhere gains a matching IsInternalType, and the two should stay consistent.

Promoted properties currently write argument.VarType straight into the property's "type" column, with no type_namespace, and compute is_anonymous_type from GetName of the raw text. A promoted property is a property, so it should carry the same resolved name plus a namespace column as a declared one. I reuse typeName and type.NameSpace from the argument row. That needs a type_namespace column on the property record for this path, which the property table probably already has since AddClassProperty writes one. It is worth a check.

For closures and anonymous-class methods, AddFunction sets objectType to empty whenever ownerWord is empty and always uses ownerName. The parser apparently exposes function.OwnerType and function.OwnerName for a function nested inside a named type. For non-methods I take the owner from those, so a closure inside a class method is attributed to that class. Methods keep the letter from ownerWord and ownerName. I need to confirm that OwnerType uses the same one-letter codes as the upper-cased ownerWord, so that object_type stays comparable across rows.

Tests should cover several cases. An "int" argument in a namespaced file should get an empty type_namespace and type "int". An imported class argument should resolve to its full namespace. A namespaced Exception argument and "new Exception" inside a namespace should not be internal, while the global \Exception should be. A promoted property should carry the resolved type and its namespace. A closure inside a class method should report the class as its object. Nullable or union type text should also be checked, to see what IsClassNameReference decides for it.